A multi-sector read walks a run from one sector to the next: the next R on the same track, or the sector range's first R on the following track, moving head 0 to 1, or head 1 to 0 on the next cylinder. Nothing pins down that step today, least of all at the 32-bit edge. A track, C or R already at 2^31 - 1 must end the run and leave every value unchanged, rather than overflow. This should be tested directly.

Whatever steps a run for ReadSectors has to do two things. Inside the range set with SetSectorRange it goes to the next R. At the range's last sector it goes to the next track and back to the first R. From head 0 that means head 1 on the same cylinder. From head 1 it means head 0 and cylinder plus one. Each of those increments is a signed 32-bit addition. So a track, C or R of INT32_MAX would overflow, which is undefined behaviour, instead of ending the run. Other parts of this work already hold positions to 2^31 - 1, for example a file size past that is reported as it. The run step should follow the same rule. I want the step reachable on its own with track, C, H and R passed by pointer. It should return whether it stepped, so a test can drive it without building a disk.

The test sets the range 3 to 9 and walks a table of cases. With range 3 to 9, R 5 becomes 6 on the same track. R 9 on head 0 goes to the next track, head 1, same C, R 3. R 9 on head 1 goes to head 0, cylinder plus one, R 3. Three cases sit one step from overflow: R at INT32_MAX, track at INT32_MAX at the range's end, and C at INT32_MAX on head 1. Each must return false and leave all four values exactly as they were, so a refused step leaves nothing half-done. Any overflow check has to come before any value is written.